The drawing class's header pulls in an engine presentation header, apparently only for the animation kind values it switches on. The drawing layer should own its animation kinds, with names that clearly tell a tile flying to a river, desk or meld apart from a tile leaving the wall.

Today `CMjDraw` stores `nAnimKind`, and `DrawFlight` compares it against `kAnimChips`, `kAnimTile` and `kAnimWall`. The test fixture's `MidHand` resets it with an unqualified `kAnimNone`. Those names probably come from "engine/TablePresentation.h", which the graphics header includes. That makes graphics depend on the engine for a purely visual detail, and "tile" versus "wall" reads ambiguously, since both are tiles in flight. I'll make them `std::uint8_t` static constants on `CMjDraw` rather than an enum class, so `nAnimKind` can stay a plain small integer. None stays zero, so a zeroed draw state means no animation.

Dropping the include may strip transitive headers. `<initializer_list>` is something the header probably relied on that way, so I add it directly, and I still need to check that nothing else in the header used the engine include. `DrawFlight` switches to the new tile and wall names, and the fixture qualifies `CMjDraw::kAnimNone`. Any engine code that assigns `nAnimKind` still needs a look. Tests should pin that `kAnimNone` makes `DrawFlight` draw nothing and that each flight kind still draws its sprite.